Uncompressed TIFF files should decode by reading each strip straight from the bytes already in memory, not by going through a copy. This only works if a malformed file cannot make the decoder read past its end. When a strip's offset or byte count says the strip lies partly or wholly outside the file, or that it holds too few bytes for its rows, decoding should fail with the usual invalid-picture error, 481, and should not read out of bounds. Uncompressed TIFF should also join the other formats in the truncated-file checks, which it is missing from today.

Today the broken-files test covers TIFF only with deflate (compression 8) and JPEG (compression 7). The plain uncompressed encoding that `tools::encodeTiff(image)` produces is never cut short and checked. That gap matters now because I want uncompressed strips read where they stand in the file. To do that the decoder needs the raw input, so `TiffFile` gets a `bytes()` accessor that returns the span its source already holds. Once strips are sliced out of that span by their StripOffsets (273) and StripByteCounts (279), nothing stops a hostile file from pointing a strip past the end. I probably can no longer rely on libtiff's own reads to catch that for this path.

The check I have in mind treats a strip as valid only if offset plus byte count fits inside the span. I'll do that addition in a width that cannot wrap, since both values can be 32-bit in the file. The byte count also has to cover the rows the strip must supply. A strip that is in bounds but short should fail too, and not decode garbage or read the next strip's bytes. The last strip is the awkward one, because it may carry fewer rows than RowsPerStrip. I'll work out the rows expected from what remains of the image height. Failure should go through the existing 481 route, probably `fail` on `TiffFile`, so the message stays consistent.

For the tests, I'll add "TIFF" (uncompressed) beside a renamed "TIFF deflate" in the broken-files table, so truncation covers the new path. I'll also write a dedicated test that edits a valid file. It walks the first IFD, which assumes little-endian output and asserts the 'I' byte. It finds the entries for tags 273 and 279 and works out whether each stores SHORT or LONG values, and whether those values sit inline (count times width at most 4) or behind an offset. From that it locates the last strip's value.

The test first asserts the untouched file decodes with error 0. That way the later failures can only come from the edits. Then it makes two cases. One moves the last strip's offset to ten bytes before the end, so the strip overruns. The other shrinks the last byte count to 10, so the strip is in bounds but too short. Both must give 481. Writing the new value at its recorded width keeps the edit correct whether the encoder chose SHORT or LONG.